The Kafka spool-restart test waits for the spooled count by matching the whole "output kafka" stats line from its start. That line's state field is about to say "down since <time> (<error>)" instead of just "down", so the test has to keep reading the spooled count correctly once it does.

Right now the wait loop finds "  output kafka: " in the stats file and runs sscanf with a format that skips one word for the state, then the delivered and queued counts, and then reads the spooled count. output_line is changing so that a down output prints its state as "down since <timestamp> (<strerror text>)". That state is several words, and the error text can contain spaces. A single %*s can't skip it, so sscanf would stop matching and spooled would never reach 100.

The fix is to not parse the state at all. I'll search for " queued, " starting from where the kafka line begins, and then scan " queued, %llu spooled" from that point. That form works whether the state reads "up" or anything longer. If either find fails, the result is npos. The syslog test needs the same kind of re-anchoring. The test still has to check that at least 100 items are spooled before the agent gets killed.